WriteBehind manages its background writer thread with its own mutex, condition variable and flags: a pending job pointer, a failure flag and a stop flag. Other classes that pass buffers to a thread, such as the rowset builder and the block reader, are moving to one shared hand-off between threads. WriteBehind should use it too, so that this tricky waiting and stopping logic lives in one place. Callers must see the same behaviour. Blocks alternate between filling and writing. After a failed write, submit and finish return false and nothing more is written. finish writes the last part after all earlier blocks. Destroying the object never hangs.

Today submit() starts the thread if needed, waits under m_mutex until m_job is null, gives up if m_failed is set, then posts the current block and flips the m_filling index. Work() sleeps on m_changed until a job or m_stop arrives, writes the job outside the lock, then records failure and clears m_job. finish() waits for idle and writes the tail itself, and the destructor sets m_stop and joins. This is the same pattern the other classes use: a queue of full buffers going to a thread, empty ones coming back, and a way to stop early. So I want it on the common Handoff<Job>, where Job is a data pointer and a size.

With the hand-off, the two blocks become the tokens. m_filling becomes a plain char* to the block being filled. submit() pushes the filled block and then waits for a spare, which is the other block once the thread has written it, so at most two blocks are ever in flight. Work() pops a job, writes it, and recycles it. On a short write it stops the hand-off and returns, and a stopped hand-off makes push and waitSpare fail, so submit returns false. finish() closes the hand-off, joins the thread, and returns false if it was stopped. Only then does it write the tail, so the order stays right. After that join the destructor finds no joinable thread. Without finish, the destructor calls stop() and joins. I still need to check what queue depth Handoff's default constructor gives. Two blocks bound the depth here anyway.

Tests should cover several submits writing the blocks in order with no overlap, and a device that fails partway making later submits and finish return false with nothing written after the failure. They should also check finish with no submit, which writes directly and starts no thread, and destruction without finish returning promptly.